When an HTTP error body contains bytes that are not valid UTF-8, the error we return can carry those raw bytes. A body shaped like {"message": ...} may also fail to yield its message text. Error text should always be valid UTF-8, with bad bytes shown as U+FFFD, and the message should still be found.

Today httpErrorMessage hands the body straight to common::ValueConverter::fromJson. If the result is an object with exactly one member, "message", holding a string, it returns that text. Otherwise it returns the whole body. When the body has invalid bytes, the JSON read probably fails, so the whole raw body, broken bytes included, ends up in the HttpError. I plan to repair the body with strings::validUtf8 (from text/valid_utf8.hpp) before parsing. I could instead repair only the text that comes out, but then a "message" body with a bad byte would not be read at all. Repairing first handles both paths the same way.

The tests in StatusAndBodyBecomeTheAnswer should pin down how many replacements appear. A 401 JSON body with \xff\xfe and the overlong \xc0\xaf should give one U+FFFD per byte, four in all, inside the extracted message. A 500 plain body ending in the truncated sequence \xe2\x82 should give a single U+FFFD for the cut sequence, with the rest of the body kept.